The recipe file can be written by more than one window or program. Today a rewrite (change or delete) writes the table held in memory over the whole file. Records that another writer added or changed since our read are then silently lost. An append can also glue a new record onto a half-written record left by another writer. We want every write to notice when the file changed since it was read. The change should then be made on the records actually in the file, and never over them. An append should refuse a file that does not end with a whole record.

At present RewriteRecipeFile and WriteRecipeFileWithout take a path and a RecipeTable and hand the bytes to writeReadingBack. That function checks the bytes read back as a book and then calls text_file::writeBytes unconditionally. Nothing ties the write to the file the table came from. AppendRecipe reads the file fresh, truncates it at EndOfRecords and adds a CR LF if the last line lacks one. That means a record cut short by a concurrent writer becomes part of ours, and the file reads as one record fewer. The cause of the lost edits is that nobody remembers what the file looked like when the table was loaded.

I will record a FileStamp of the file as the table was read from it. The stamp must be taken before the read, so a change during the read still counts as a change. The rewriters gain an optional FileStamp pointer. When it is given, they go through text_file::writeBytesOver, which writes only if the file still matches and otherwise reports ChangedOutside. On success the pointer gets the new file's stamp. Passing it as an optional trailing parameter keeps existing callers unchanged. That is better than making every caller stamp, and better than locking, which other programs would not honour.

AppendRecipe loops up to kAppendAttempts times. It stamps, reads, and checks endsWithWholeRecord, meaning empty, or ending in a lone apostrophe line with or without a line end. It returns Unfinished otherwise, and retries when the file changed between read and write. A LoadStampedRecipeFile returns table and stamp together. On the window side, Form_Load and LoadRecipeFile keep RecipeFileStamp, and the edit path reloads and retries on ChangedOutside. Tests should pin these down: a rewrite with a stale stamp writes nothing and reports ChangedOutside; a fresh stamp is updated after writing; an append onto a truncated record gives Unfinished; and an apostrophe-only file counts as whole.